The test that checks the vector row blend against the scalar rule only ever builds runs of four fully transparent or four fully opaque source pixels. A blend that works on eight pixels at a time therefore never has a whole group of either kind, so its shortcuts for those groups go untested. Its row lengths also barely probe the leftovers after groups of eight. I want the test to cover the shortcuts and the tails at both group widths, so any mismatch with the scalar rule is caught.

Today the test in `VectorRowEqualsTheScalarRule` fills `src` and `dst` with random words. In every second block of eight pixels it then clears the alpha of the first four and sets the alpha of the last four. For each alpha, brightness and count it compares `BlendRow` against `BlendRowScalar`. Those four-pixel runs line up with groups of four, so a four-wide path meets whole transparent and whole opaque groups. A group of eight, though, either holds random pixels or mixes a transparent half with an opaque half. If `BlendRow` has, or is getting, an eight-wide path (probably, given where the blending work is heading), its skip-the-group and copy-the-group branches are never reached. The counts 0, 1, 3, 4, 5, 17 and 64 also say little about a remainder after eight.

I will make the run length a loop variable taking 4 and 8, with a period of twice the run. The first half of every other period is made transparent and the second half opaque. Run 4 gives exactly the pattern used now, so that coverage stays the same. Run 8 puts whole eight-pixel groups of each kind at 16..23, 24..31 and so on, and those groups also contain whole groups of four.

I am also widening the counts to 0, 1, 3, 4, 5, 8, 9, 17, 33, 64 and 100. That covers an exact group of eight, one past it, one past four groups, and a length of 100, which ends in a four-pixel tail after several runs. Adding a loop level makes the failure message unclear about the case, so it also prints the run. The test should pin down that every output word equals the scalar result, including pixels after the last full group.